Working out a file name's folder part, and checking whether a path is a folder, is written out separately in several places of the recording engine. The copies have drifted: one gives "." for a bare file name while the others give "./". One consistent definition is wanted everywhere.

Today `CheckOutput` uses its own private `FolderPart` and `IsFolder` from an anonymous namespace. `Execute` has a private `DirectoryExists` and `FolderOf`, and another file has a third `FolderOf` that returns "." rather than "./" when the name has no slash. All of them do the same two things: take the text up to and including the last '/', and stat the path, requiring S_ISDIR. A later fix to one copy would miss the others.

I will define `FolderOf` and `IsFolder` once in the engine namespace, declare them in the shared header next to `PrivateTempFolder`, and delete every local copy. `Execute` then calls `IsFolder` in place of `DirectoryExists`. `Absolute` stays private here. Because "./" is the result wherever the names were private, I take it as the standard. The callers of the former "." version still need a look, in case they join a file name onto the result or compare against it. A test should pin down these cases. "dir/file.avi" gives "dir/". "file.avi" gives "./". A trailing slash keeps the whole string. `IsFolder` is true for a directory and for a link to one, and false for a regular file and for a missing path.